The shell's per-connection session type, its configuration and its command table live in the telnet layer today, but they have nothing telnet-specific about them. The listener is tied to telnet as well: the port, login message and handler factory are all set on it directly. We want the session to be a protocol-neutral concept that a listener can serve through one or more services, with telnet as just one of them. Watch views, history, ping, show, uptime, set and the other commands should work against that neutral session, so that other front ends can reuse them later.

Every command in the shell, including the watch views in this file, holds a telnet::Session& and calls Write, WriteLn and, elsewhere, Interrupted and client(). TableView, LineView and JsonView keep that reference as a member, and MakeTableView, MakeLineView and MakeJsonView take it as a parameter. None of them uses anything about telnet itself. They depend only on the session's output and state. The coupling exists because the session class happens to sit in the telnet namespace and header, next to the listener that creates it.

I am moving the session, SessionConfig, CommandTable and MakeSessionFactory into a session namespace with a session/session.h header. The listener moves to server and takes a list of services, and telnet keeps only a TelnetService built from ServiceSettings with port, factory and loginMessage. I could keep telnet::Session as an alias and leave the callers alone. That would hide the dependency instead of removing it, and the old name would linger. Retyping each signature is mechanical and the compiler finds every spot I miss. In this file it is only the constructor parameters, the three session_ members and the three factories. The bodies stay the same, because the method names do not change.

Beyond this file, the header that declares the make functions switches its include to session/session.h. The same retyping applies to WriteJson, FetchHistory and its Source, Ping, Show, Uptime, RunScript and SetValue. The test fixture now builds a server::Listener, fills telnet::ServiceSettings with port 0, the session factory and the login message, and passes one TelnetService to setServices. The existing shell tests should keep passing unchanged. They pin down that the login message still appears, that boundPort still reports the bound port, and that the table, line and JSON output stays the same through the new service path.